The simulated Talmo/Quessa chips can't describe the slaves sitting on their DDC lines, so drivers that probe monitors over DDC/I2C get nothing back. The board description should be able to say what hangs off each DDC line. Then the chip can answer through its display I2C engine, and through its generic I2C engine where the chip has one.

DevlibChipConfig is the per-board description handed to chips built from devlib data. It already carries the crystal, memory, settling registers, triggered units and extra index/data pairs. It has nothing for the DDC lines, though, so the chip has no way to learn which slaves answer on them. ChipTalmo is gaining DdcLines, a DcI2CEngine and an optional GenericI2CEngine, and those need their board-specific setup from somewhere. The natural place is this same struct. I'm adding one DdcBoardConfig member, named ddc, taken from DdcLinesConfig.h. The alternative was another vector of per-line entries, but one grouped config keeps the lines and their engines together. I'm also updating the header comment to list the DDC slaves.

ChipTalmo's constructor now also takes the device ID. Every place that builds one has to pass it, and probably the devlib loader has to fill in ddc as well. A default-constructed config should still work, meaning empty lines that give no acknowledgements. Tests should check that a slave described in the config answers through both engines. They should also check that genericI2C() is null for device IDs 0x9400 through 0x941F.